Several places in the code base each carry a private copy of the same ASCII case-insensitive string comparison: the URL parser's dot-segment checks, digest comparison and the test server's header lookup. Consolidate them into one shared, tested helper so they cannot drift apart.

The URL parser has a local `iequals` that compares lengths and then compares each byte after passing it through `to_lower` as an unsigned char. It uses this only in `is_single_dot_segment` and `is_double_dot_segment` to match "%2e" and its variants. The digest code and the raw test server each have their own version of the same loop. All three are meant to fold only 'A' through 'Z'. If `to_lower` is broader than ASCII, the parser's copy could also fold other bytes, which would make it behave differently from the others. That is how the copies can drift.

I am putting one `ascii_iequals` in the text library, declared next to `next_code_point`. Every caller will use it, including this parser, which will call `text::ascii_iequals`. The helper folds only ASCII letters. For the dot-segment inputs this does not matter, because only 'e' and 'E' need folding. I still need to check that the parser already includes the text header. The tests should cover: a mixed-case match; empty strings; a length mismatch; '[' against '{', where the 32-byte offset must not fold non-letters; and É against é, which must stay unequal.